Two Windows test programs for the platform thread code each carry their own private copy of the helper that relaunches the test executable with extra arguments. The copies have already drifted apart: one takes inherit and creation-flag parameters and uses a larger command buffer, the other does not. I want one shared copy that both tests use. That way a fix or extension to how tests spawn themselves is made once, and the two tests launch child processes the same way.

In this test, launch_self gets the module path with GetModuleFileNameW and fails if the result is zero or reaches MAX_PATH. It builds a quoted command line into a buffer of MAX_PATH + 128 wide characters, zeroes the STARTUPINFOW and PROCESS_INFORMATION, and calls CreateProcessW with inheritance off and flags zero. The other test has the same routine, but it takes an inherit BOOL and a flags DWORD and uses a MAX_PATH + 160 buffer. Its signature is the richer one, so that is the one I share.

I am moving the four-argument form into a shared test-support header, which both files will include. Here I delete the local definition and change the two callers, the child started with "--child <mapping name>" and the short-lived "--exit-now" process, to pass FALSE and 0. That keeps what CreateProcessW receives the same as the old hard-coded values. The one difference is the larger command buffer, which only matters for long arguments and cannot break these short ones. I considered a two-argument wrapper for this file, but it adds little, and passing the arguments at the call sites is clearer. I still need to check that the shared header brings in what the helper uses, such as windows.h and wchar.h. Probably it should declare the helper static or inline so that two test executables cannot clash at link time.

For verification, both tests should build and behave as before. This one should still start its child, assign it to the job when g_job exists, and get the expected result from win_release_process_threads for the pid of the process that has already exited.